BoxList and DrawnArea each declare an equality operator, and BoxList's is hand-written in the implementation file. If nothing in the project needs to compare these values, the operators are dead surface that has to be kept correct. The wanted outcome is that neither type offers equality.

BoxList declares operator== and implements it by running std::ranges::equal over Boxes() on both sides, so it compares the first m_count boxes. DrawnArea has a defaulted operator== that compares every member. Both look like leftovers. If the project no longer calls them, they only add API to maintain. BoxList's version is also a trap: its meaning depends on Boxes() limiting the view to m_count, so any later change to how the list stores or merges boxes could quietly change what counts as equal. I prefer removing both over keeping one and documenting it. Equality that nobody calls is not worth its upkeep.

Before deleting them I have to search the project, tests included, for uses: ==, !=, EXPECT_EQ-style assertions, and any container or algorithm that needs equality on these types. Those uses will then fail to compile. For each one I choose between comparing the parts explicitly in place and dropping the check. For BoxList, comparing Boxes() with std::ranges::equal at the call site gives the same result. Afterward, a build confirms that nothing still compares these types. Tests should check AreaToCopy's output box by box rather than comparing whole lists.